GS1 symbols (GS1-128, GS1 DataMatrix, GS1 QR Code) fail to encode when the data uses application identifiers added to the GS1 standard after libzint's built-in table was written, even though our own validation has already accepted that data. Valid current GS1 data should encode.

Today `zintEncoded` sets `input_mode` to `GS1_MODE` for GS1 symbologies and `DATA_MODE` otherwise. In `GS1_MODE`, libzint checks the element string against its own AI table, and that table is older than ours. Our table has already validated the GS1 data before it reaches libzint, so libzint's second check adds nothing. It only rejects newer AIs. With `warn_level` at `WARN_FAIL_ALL`, any complaint fails the encode. I will add `GS1NOCHECK_MODE` alongside `GS1_MODE` so libzint still encodes GS1 (FNC1, separators) but leaves validation to us. I prefer this to dropping strictness through `warn_level`, because that setting guards against symbols libzint silently altered. The plain path stays `DATA_MODE`.

This makes our table the only gate, so test inputs must be full, valid element strings. The tests built on a bare "(10)..." or "[8005]..." get a leading (01)09501101530003, or [01]09501101530003 in the bracket form, probably because our check expects a GTIN alongside them. The expected read-back and scan-check texts change to match. A test should also pin down that an AI missing from libzint's table now encodes and reads back.